When I click to fetch a page, the window gives no sign of what is going on until the whole page has come and been converted. On a slow server, a proxy or a large page, it looks frozen. The empty text box should say while it waits whom it is waiting for, how much has come and how fast, and that Esc stops the fetch. Screen-reader users should hear once that a fetch is under way and to which host.

Today Command1_Click clears the reason, then calls FetchText inside a rollback that holds blnFetching true, and it learns nothing until the result comes back. FetchText now takes an optional callback. Per its header, the callback runs on the window's thread only after about a third of a second, and at most ten times a second, carrying a FetchProgress. I pass a lambda that puts DescribeProgress into Text2's placeholder, so the grey words in the empty box follow the fetch. I also set Text2's accessible description once, to the host, rather than on every tick, because a screen reader announcing every byte count would be noise. A local flag, blnShownProgress, records whether any progress appeared at all. A fast fetch never calls the callback, so the flag stays false and nothing flickers.

After the fetch I clear the reason again. If progress was shown and text came back, I set the placeholder to a "displaying the page" message and repaint it straight away, because tag removal and layout on a big page take a moment and the event loop won't paint before they run. A test should check that a fast fetch leaves the placeholder and description untouched, and that a slow one sets the description exactly once.